A caller running a child process can only stop it early by waiting for the timeout. Callers need a way to end a long-running child from another thread and still get a reaped result back, so a stuck or unwanted subprocess does not hold things up.

Today `run` takes options such as `grace`. When the deadline passes it terminates the child, reaps it, and reports `timed_out` with exit_code -1 and signal SIGTERM. The only trigger for that path is the clock. I want a caller-owned `std::atomic<bool>` that the wait loop polls. When it flips, the loop goes down the same terminate-then-grace path. Adding an atomic pointer to the options, rather than a callback or a separate kill API, keeps ownership with the caller and needs no extra synchronization. Reusing the timeout path means cancellation reports `timed_out` and SIGTERM the same way a timeout does. I still need to check that the polling interval in the wait loop is short enough for cancellation to feel prompt.

For the test, a fake program sleeps 30 seconds and a helper thread sets the flag after 200 ms. The test should pin down that `run` returns ok, marked `timed_out`, with SIGTERM as the signal. I also want the existing timeout test to assert SIGTERM explicitly, so both routes are held to the same signal.